The APRS-IS reader tests carry their own small loop that runs the reader's queued hand-overs on the test (GUI) thread until some condition holds or a timeout passes. Other tests that drive threads which synchronize back to the main thread need exactly the same loop, and keeping private copies in each test file invites drift in timeout, polling and return behaviour. I want one shared, platform-level way to process pending synchronized calls until a condition is met, with these reader tests using it. Their behaviour and assertions should stay unchanged.

Today the reader tests define a file-local template, `PumpUntil`, and a wrapper, `PumpUntilAccepted`. The loop computes a deadline from a millisecond timeout that defaults to 5000. It checks the condition first and returns true as soon as it holds. Otherwise it returns false once the deadline has passed, and if not it calls `TThread::CheckSynchronize()` and sleeps 2 ms. That call is what lets `TCPTheard` hand over statuses and packets to the recorder on this thread, so every assertion about `r.packets` or `r.statuses` depends on it.

The problem is not a bug in the loop. It is where the loop lives. The need to pump synchronized calls from a test thread is general and not specific to the APRS-IS reader, so the helper belongs next to the threading primitives. I plan to move it into a shared header under platform/sys, named pump.h, and call it `SynchronizeUntil`. That name says what is actually pumped. Other test files probably hold similar loops and should move to it too; I still need to look for them, but this file only has to include the header and drop its copy.

I could keep the local template and have it forward to the shared one. That leaves two names for one thing and saves nothing, so I'll replace the calls outright. I'll also rename the wrapper to `SynchronizeUntilAccepted` so it matches, keeping it file-local because `server.Accept(5)` is specific to the loopback server. I'll keep the `kPassMs` constant and the recorder exactly as they are.

The shared version has to keep the semantics these tests rely on. It checks the condition before the first pump, so an already-true condition returns at once. It takes an optional timeout in milliseconds as the second argument with the same 5000 default, because two call sites pass 200 and 100. It returns false on timeout instead of asserting. The Stop test depends on that: it expects `SynchronizeUntil` over `server.Accept(5)` to come back false within 200 ms, proving no reconnect happens. The "server gone" test calls it with a condition that is never true for 100 ms. That is really a timed pump that must keep calling `CheckSynchronize` through the whole window, so any late status hand-over would show up in the following count. If the shared helper ever stopped pumping on a false condition, or changed its default timeout or polling granularity much, these checks would get weaker without anyone noticing.

Nothing else in the tests changes. The split-read test still sends a partial line, waits three passes, then sends the rest. The reconnect test still drops the server and waits for a new accept. The invalid-port test still waits for at least two statuses.

For verification, the reader tests themselves pin the behaviour down. They need true on a met condition, false after the given timeout, and hand-overs delivered while waiting. I'll run them unchanged apart from the names. It is probably worth giving the shared helper a small test of its own in its module. That test would check an immediately true condition, a timeout with a never-true condition, and a condition made true only by a queued synchronized call. Then the contract is fixed in one place rather than only through the reader tests.